The SMA batch route is fast on prices, which are all of one sign and within a narrow range of each other. It slows down sharply on series that cross zero, such as rates of change or candle bodies, especially when exact zeros appear. Blocks of that kind lose the untested fast loop and fall back to a slower per-pair guard check. I want the fresh batch route to stay fast whatever the sign or spread of the values. The output and final state must stay bit-for-bit identical to the step at every processor level, because other indicators build on these averages.

Today the fresh route in `detail::sma_fresh_rows` reads the source through `SmaColumn`, which offers `at`, `pair` and `all_finite`. A block goes without the guard's test only if every value leaving or arriving in it is finite and of one sign, and each magnitude is within `DWARF_RATIO` of every other. The loop tracks the least and greatest value as it reads them. A block that fails that condition is computed again with the test, and any block that follows a failing one runs two rows at a time with the guard check on each pair.

A series around zero breaks the one-sign condition in nearly every block, so it never reaches the untested loop. An exact zero makes the ratio condition fail for the whole block. Yet the guard can only pass at the few rows where a value arrives more than `DWARF_RATIO` times smaller than the value leaving `p` rows back. The block-wide condition is far stricter than the guard needs.

I want to find exactly those rows ahead of time. A packed pass over the block sets one bit per row j ≥ p where |v(j−p)| is not ≤ `DWARF_RATIO`·|v(j)|. The compare is written so that a NaN on either side also sets the bit. The same pass reports whether every value is within `FAST_ABS_LIMIT`. If they all are, a finite sum cannot round to infinity, so the finiteness half of the guard never holds, and any row with a clear bit needs no test. The row loop then runs freely up to the next set bit (`SmaFlags::next`), applies the guard there, and keeps its sum in a register.

I considered keeping the min/max tracking and only relaxing the sign rule, but zeros would still defeat it. Checking every pair is what is slow now. The flag pass costs one vector compare per four rows and makes no assumption about sign. It also accepts an optional `minus` column, so a difference of two columns can be flagged. That difference must be formed exactly as the route forms it, x[j] − m[j], to keep results identical.

There are two kernels. The AVX2 one takes eight rows at a time and bounds their magnitudes with a running max. The max skips a NaN, but a NaN also fails the flag compare, and the scalar `flag_one` it falls back to then rejects the row on magnitude. The SSE2 fallback takes two rows at a time and keeps an `ok` mask. Rows below p get only the magnitude check, and leftover tail rows go through the scalar path. The bit words for [from, to) are cleared first, and `bits` holds `FINITE_BLOCK` rows, so a block must never exceed that size.

`SmaColumn` drops `pair` and `all_finite` in favour of `flag_rows`. Any other source types passed to `sma_fresh_rows` need the same member, using `minus` for difference columns. The call in `sma_fresh_route` goes through `run_route`; I still need to check that it behaves as the other routes expect. Tests should add a series of both signs around zero with exact zeros mixed in. They should compare the SMA rows against the step at every processor level, including batches split at random points and ones containing NaN or huge values.